The page-messages button in the preview (the one reading "1 error, 3 warnings" and the like) stays in English when the user picks another interface language. Its counts are built from English words and a fixed ", " separator, and its tooltip does not follow a language switch made while the program runs. Clicking the button should also open the list of messages and leave it open; the list should not close again as the click ends. Keyboard users should be able to open it with Space. The button should read naturally in every interface language.

Today `Counted` glues a number to an English noun: "1 " plus the singular for one, "%1 %2" with the plural for more than one. `Summary` joins the parts with a literal ", ". Nothing here goes through `tr`, so a translator never sees these strings. Even if each noun were passed through `tr`, word order and the number's position vary by language. I want each phrase translated whole: "1 error" and "%1 errors" marked with `QT_TR_NOOP` at the call site in `Summary`, so lupdate picks them up under the `PageMessages` context. `Counted` then calls `PageMessages::tr` on whichever one applies and fills in `%1` for the plural. The separator goes through `tr` too, since some languages use a different list mark.

I considered Qt's `%n` plural handling, which would give languages with several plural forms their proper ones. But it needs a numerus-aware translation file. The existing wording is a plain one/many split, and the other files in this language work use the same simple style, so I keep to it for now. The exception is n == 1, which has no argument to fill.

The tooltip and visible text also have to follow a language switch made while the program runs. I'll override `changeEvent` so that on `QEvent::LanguageChange` it resets the tooltip through `tr` and calls `Update()`. That rebuilds the label from `Summary`. The header needs the declaration. I still need to check whether the constructor sets a first tooltip of its own, or whether one arrives only with the first language change.

`setMenu(list_)` lets QPushButton pop the menu on press. The release that ends the click can then probably close it at once. Instead I'll open `list_` from `clicked`, placed just below the button. `clicked` fires after release, and Space triggers it too. `aboutToShow` still fills the list, so that connection stays.

Tests should switch language and check that the summary text and tooltip change. They should click the button and check the list is still visible after release, and check that Space opens it.